Crash reports mark a thread "<suspended>" whenever its suspend count is above zero. But the reporter pauses threads itself while it writes the report, so threads that are running normally, such as the main thread when the crash comes from another thread, get marked as suspended too. The mark should show only suspensions the program made itself, because otherwise it misleads anyone reading the report.

IsThreadSuspended skips the calling thread. For any other thread it probes with SuspendThread, which returns the previous suspend count. It treats -1 as a failure, resumes the thread at once, and reports the thread as suspended if that count was above zero. The count has no way to tell apart a suspension the program made from the one the crash pause made. So any thread the pause currently holds is always reported as suspended. I will ask whether the pause holds this thread id. When the count is positive and the pause holds the thread, I take one off. Dropping the mark for every held thread would be wrong: a thread the program suspended and the pause also holds has a count of two, and it must still show as suspended. Subtracting exactly the reporter's own suspension keeps that case right. The pause code probably needs to expose the set of threads it holds, and I still need to check that.

The test builds a report from a std::thread, so the main thread is a thread the reporter pauses. It also creates a worker thread, names it, and suspends it with SuspendThread before the report is made. The main thread's line must end in a plain colon with no mark. The named thread's line must read "<suspended>". Afterwards the test resumes the worker and releases it through its event so it can exit cleanly.